The Qt dialog layer can ask the user for free text through an input prompt, but it cannot ask them to pick one option from a fixed list. Callers that need a selection need a modal prompt that shows the options, offers no free-text entry, and reports cancellation.

QtDialogs::input already builds a QInputDialog parented to QApplication::activeWindow(), sets the window title through title(t), and returns textValue() only when the dialog is accepted, otherwise std::nullopt. A selection prompt fits the same pattern. I give QInputDialog the items with setComboBoxItems, disable editing so only listed values come back, and set UseListViewForComboBoxItems so every option is visible at once. I prefer this over a custom dialog because it keeps the look and the cancel handling the same as input.

The edge case is an empty item list. The dialog would still open, and accepting it would return an empty string that looks like a real choice. So I return std::nullopt in that case, just as for cancel. The new method also needs a declaration in the header, and probably in any dialog interface that other code or tests mock. A test should check three things: accept returns the selected item, cancel returns nullopt, and an empty list returns nullopt.